The label document cannot be drawn without the designer widget. Elements draw by calling back into the control, and the control hands out a canvas from per-target pointers that print and preview runs set and clear. Drawing outside a run throws "No canvas is open for this drawing target". The document's settings (sheet size, print run, grid, frame, background) sit under the designer and printing layers, though they are document data. I want the design and its drawing usable apart from the widget. Changing any setting must still redraw the control, so hosts and the printing code keep working as they do today.

Today the constructor of TKVLab builds every part of the design itself: Measure, Grid, Frame, BackSurf and PrintInfo, which get the lab as their parent, Table, and an empty TKVObject document. GetCanvas picks LabCanvas, PreviewCanvas or PrintCanvas by draw type and throws if that pointer is null. DrawLabScreen clears LabCanvas on exit through a small scope struct, and the print code has its own CanvasScope that sets the print or preview pointer for the length of a run. Elements draw through DrawElements with the lab and a draw type, so they reach back into the widget for the canvas and probably for label size and the picture's placement.

That coupling is the root problem. The canvas is mutable state on the control that is only valid inside a window someone else opened. The document cannot draw without a whole widget, and the settings classes have to live where the designer is. I plan to move the design's parts into a base, TKVDesign, that TKVLab also inherits, and move the settings headers under document/. Drawing then takes a value that carries everything: the canvas, the draw type, the table, the label's width and height, the picture's size, and the origin where the picture starts in the window. I keep that origin as a named constant, RulerBand, set to 24 pixels. DrawContext builds this value from the lab's own state. It does not replace the canvas pointers with a different global.

I could instead keep the pointers and just guard them better. That keeps the throw path and the scope structs, and it still ties elements to the widget. Passing the context down through DrawFrame, DrawFirstRecord, WalkRun and DrawElements makes each call self-contained. It also lets the canvas be an ordinary local that is reset before the grid pixels are written.

Because the settings no longer know the lab, they cannot tell it they changed. Each one gets an OnChange callback, and the constructor connects them. A Measure change readjusts the picture and repaints. A Grid change recomputes the grid points and GridStepX and GridStepY before repainting. Frame and BackSurf changes repaint. A PrintInfo change only repaints when ShowMargins is on. Rulers, which stays under the designer, flips the screen.

There are some edge cases. The old constructor made an empty document because a host may paint, edit or save before CreateLab. The base still needs to do that, and I need to check it. The callbacks capture this and their settings live in a base class that outlives the derived part during destruction, so nothing should fire OnChange during teardown. In DrawLabScreen, the failure path after a broken data source resets the local canvas and redraws from the start. The context still refers to that canvas, but it is not used after the early return. Every include of the moved headers across the project has to follow, including the Q_MOC_INCLUDE lines and the printing files that drop CanvasScope.

Tests should check the following. Changing Grid's increments updates the step and triggers a repaint. Changing Measure resizes and repaints the picture. A PrintInfo change repaints only with margins shown. Preview and print runs draw without ever hitting the missing-canvas error. A document draws into a plain image canvas with a context and no widget.